A couple of statements in the seed-generation program run past the project's line-length limit. One is the tagged-bool loop in `state_seed`. The other is the `oldstate_convert` call in `main` that writes the "converted" state seed. They should be wrapped to fit the formatter's width. The output must stay exactly the same, so the formatting check passes and the file matches the freshly reformatted tests.

Two one-liners are too wide. In `state_seed`, a range-for over a braced list of tags calls `s.writeBool(tag, tag % 3 == 0)` on the same line. In `main`, an `if (auto converted = oldstate_convert(...))` is followed on the same line by `put(root / "state", "converted", converted->state)`. Both exceed the column limit that the formatter probably enforces. The OldState tests are being rewrapped the same way: the flags array, the Case loop, the Rect shift lambda and the byte-offset arithmetic all move to fit that width.

I let the formatter's natural break decide. The body of each single-statement loop or if goes on its own indented line, with no braces added, so the logic and the seed bytes stay unchanged. The neighbouring loop over tags 20 to 23 still fits, so I leave it as it is. Nothing behavioural needs testing. Rerunning the formatter check should report no diffs, and the generated seed files under "styl" and "state" should be byte-identical to before.